The toolbar and frame gallery tests only save pictures; nothing checks what they show. A bar docked on the left could draw blank buttons, the hot button could look like its neighbours, a disabled image could be as dark as an enabled one, or the three top bars could wrap onto two rows, and every test would still pass. There is also a real gap: on a second, wider monitor the window can be wider than the menu-bar gradient. Beyond that width, the menu bar, the dock areas and the menu items' background should carry on in the gradient's last colour, not start the gradient again.

Today the ToolBar tests grab the window, call shots::Save, and stop there. In the docked-left case the only checks are orientation and that the edit and control widgets are hidden. GalleryOfEveryMode loops over the 12 draw modes, hovers the Save button and saves a strip, but asserts nothing. Other galleries in the project are moving to checking their pictures as well, so I want these to say what they expect to see, cheaply and without relying on exact pixel values that depend on fonts.

For the docked-left picture I keep the grabbed image, save it as before, and then check three things. The bar sits at x 0 and is tall and thin, with height more than four times its width. Each visible QToolButton has some ink: I map the button into the window, shrink it by 4 pixels on each side to skip the frame, and look for any pixel with lightness under 200. I skip actions whose widget is not a tool button, which excludes separators and the hidden controls. I also require at least 8 buttons, so the check cannot pass on an empty bar.

In the gallery I add a SCOPED_TRACE per mode so a failure names the mode. For the hot state I compare the hovered Save button with the plain Open button column by column along its top two rows and bottom two rows, which is where the hot frame or shading shows. I count the pixels that differ by more than the tolerance of 10 and want more than 8 of them. I compare edges and not interiors because the two button images differ anyway. For disabled I take the darkest pixel inside Paste and inside Cut, each inset by 3, and want Paste more than 30 lighter. Finally, Reconciliation and Options must share Main's y, so the three bars stay in one row.

The new case is a window wider than the gradient texture. The theme brush is a texture brush whose image is as wide as the screen it was made for. A texture brush probably tiles, so past that width the gradient would restart from its first colour. The wanted rule is that everything past the texture's width takes the texture's last column.

The test first asserts that the first and last colours differ, otherwise it proves nothing. It then resizes the frame to the texture width plus 300 and samples three columns: exactly at the texture width, 150 past it, and 2 pixels from the right edge. It samples both the menu bar row and the top dock area row. For the dock area I render only the window background into a black-filled image, since the bars would otherwise cover it. Inside the texture the colours must still match the texture, so I check columns 3, the middle and the last. The menu items fill their background through the brush too, so I test a helper that gives the brush's colour at a column, ThemeBrushColourAt, past the end and inside.

The production side needs the same clamp wherever the brush is painted. That means the dock area background, the menu bar's empty space and the item background, and probably each place needs a look so that none still tiles. The extra saved picture of the wide bars is for eyes only; the sampled columns carry the check.